The shared encode helper for the zulz stream tests still records whether any volume ended before a clear code, and whether one ended with the input over and a code held. It does this by reading encoder state. The test that asserted those flags no longer does. The helper and its result type should drop that bookkeeping so they report only the joined bytes, the status and the volume count.

Today encode runs the encoder volume by volume. After each call it ORs st.state == 2 into Encoded::state2, and st.state != 0 && st.eof into Encoded::held. Besides that, it checks that the volume stays within its limit and that a call after the end reads and writes nothing. The streams test used to gather those two flags across its rows and expect both to be true. That test's flags, and its checks on them, are being dropped. With no reader left, the fields are dead weight. They also tie the helper to the encoder's internal state numbering, which probably should not leak into test support.

I remove both fields from Encoded and the two lines that set them. The limit, count and after-end checks stay as they are. The helper still returns joined, status and volumes. The NoMemory test also stops encoding an empty input, so nothing else should read these fields. I will still search for any other use before building. The tests that remain still pin down the joined bytes and the status for each row.